The benchmark tracer is built into the program that students run, and runWindow installs it on every main window. Students' builds should not carry benchmark instrumentation at all. The benchmarks still need to observe the running window through their own build of the program.

Right now runWindow includes BenchTrace.h and unconditionally calls installBenchTrace(*MainForm) just before MainForm->show(). The tracer stays inert unless KELVO_BENCH_TRACE is set, but its code and its hooks on the main form still ship in the program students run. I can't drop the call without losing what the benchmarks need. So instead of a build flag or an environment check, I give runWindow a MainWindowHook parameter and call it, if it is set, at the same point where installBenchTrace runs now. runKelvo takes the hook and passes it through. The normal entry point passes nothing. A separate benchmark build, kelvo_bench_app, passes installBenchTrace.

An empty hook has to be a no-op. The tracer moves out of the app sources into the bench code, so the comments that point to src/app/BenchTrace.h need updating, and it can now use bench::nowMicroseconds. Tests should check two things. The plain build never writes a trace, even with KELVO_BENCH_TRACE set. The bench build still writes "menu painted" and the open and paint events.